Several files are out of step with the project's formatter. In this header the trailing comments on `EncodeDate` and `EncodeTime` sit one column further right than the formatter would put them. The files need to match the formatter's output so that running it produces no changes and real edits are not mixed with whitespace noise.

In the declaration block, `EncodeDate` and `EncodeTime` both carry a "raises EZul when invalid" comment. These two comments are aligned with each other, but `EncodeTime`, the longer line, has three spaces before its `//`. The nearby `DecodeDateTime` comment uses two. That gap is what the formatter flags. The fix is to pull both comments one column left, so `EncodeTime` keeps the two-space minimum and `EncodeDate` stays aligned with it. I am not touching the declarations or the comment text, because the point is whitespace only and any wording change would blur that.

The same cleanup probably applies elsewhere. In the column tests, overlong `EXPECT_EQ` and `EXPECT_THROW` calls need wrapping at the line limit, with continuation arguments aligned under the open parenthesis. Nothing behavioural changes, so no new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves these files untouched.